The end-to-end tests run qxconv only on the small bundled example, so nothing checks how much memory a conversion uses on a large case. A case of a few hundred megabytes should convert in memory sized by its largest record, not by its files, and should finish with a normal end under an address-space limit of 256 MiB. I want a complete run on a generated case of about 200 MB to show this. The example-case test should also use the shared test helpers and compare each TP18 output with its matching TP19 output in one pass.

The example test now copies the three input files by reading each into a map and writing it back into the temporary directory. It then checks the TP18 outputs against the model and stores each model section in a map keyed by variant and kind. After the Fortran reference runs, a second loop compares the TP19 outputs with it, and a third group of assertions checks the stored sections: that they are whole records, not empty, and that the SH section is shorter. The same comparison is spread over three places. It also relies on local helpers such as ends_with, binary_suffixes() plus text_suffixes(), and a separate check on tp19_reference().ok.

I want one loop over the TP18 parts. For each suffix I take the model section in front of the model's blocks, check that it is not empty and, for binary files, that it is whole records. I then derive the matching TP19 suffix by changing the digit at index 9 from 8 to 9. That output must equal the model section followed by the reference part, which I look up in a shared tp19_reference_parts table. The reference has to run before the loop, and the SH-shorter check becomes a comparison of each output's size minus its reference size. Copying the inputs with std::filesystem::copy_file removes the map. The test no longer needs the input bytes, because it reads TP18 back from the directory for the model. The shared helpers (TempDir, suffixes, is_binary, tp19_reference_parts, and the shorter run_tp19_reference signature) probably have to be moved to or changed in the common test support.

The new test is the real point. A generator at QXGEN_PATH makes a case with --size 200M and a fixed seed, so the run is reproducible, and I assert that the two inputs together exceed 190 MiB. I run qxconv with no options, so it writes binary outputs only, under address_space_limit. The limit makes any allocation the size of a whole file fail at once instead of passing unnoticed. It does not measure the working set, so I also require the peak RSS to stay under 64 MiB. For this, run_qxconv probably needs a limits argument and ProgramRun a peak_rss_kb field, both of which I still have to check or add.

There are edge cases. Under the address sanitizer the reserved address space alone is far above the limit, so when address_space_limit is 0 the test is skipped with a message rather than failing. A run that stopped early could still show low memory, so I also check the exit status, the NORMAL END line in both the terminal output and the list file, that each of the four binary outputs is whole records, and that the total output is more than half the input. Together these show the conversion actually processed the data.

Headers that claim sizes the file cannot back are a related risk under the same limit. I leave them to result_faults_test, whose runs use this limit, and say so in the file's header comment so the division of work is clear.

The tests should pin down these things: the example case, in big-endian with every option, matches the TP18 model and the TP19 reference exactly, including the whole list file. The large case ends normally under the limit, with a small peak RSS and intact, substantial output.